A stage that sets an absurdly tall hero body height, such as 1,000 or 5,000 dots on a 15-row stage, makes the hero's collision probes reach rows beyond the block grid. Today those probes take a pointer to a grid cell even when the cell lies outside the grid. Such damaged values should fail softly. Cells past the grid hold no block, so play should simply go on every frame rather than misbehave.

The collision helper CellPointer returns &g_BlockGrid.At(cell) for any cell it is given. Mode lookups outside the grid already count as passable, as the comment on the scale-127 wide-shot case notes. The pointer path, though, has no such guard, so a very tall hero's probes can ask At for rows past the grid. I'll make CellPointer check g_BlockGrid.HasCell first and return nullptr for an outside cell, since that cell holds no block (hit mode 0). Adding the check at the single accessor is simpler than clamping the hero height or every probe row, and it matches how ModeOf already treats outside cells. Its callers probably need a look to make sure each of them handles a null pointer.

In the damaged-values test I'll add a helper that sets g_StageData.m_nHeroBodyH, places one block so the stage has something to collide with, and releases VK_SPACE through the keyboard platform header. It then runs the playing scene for 60 frames and counts the frames whose m_nState is PLAYSTATE_PLAY. The cases for heights of 1,000 and 5,000 dots should both report all 60 frames. According to the helper's comment, the stage is 1,120 dots tall with its margins, and the probes of both 1,000 and 5,000 reach rows past the grid.